Today the renderer can only be told a quality preset, and it always draws every page of the source. Users want to choose the resolution, the JPEG quality, the colour mode (colour, grey, or black and white) and which pages to render. The engine has to pass all of these to the renderer process, so that the drawn output matches what was asked for and pages nobody chose are never drawn.

The RendererProcess constructor takes a QualityPreset. After starting the renderer it sends a Header sized for two int32 fields, then the preset's value and the number of source descriptors. That is all the renderer learns, so it cannot know the DPI, the JPEG quality, the colour mode or the page selection. I am changing the constructor to take a const OutputSettings&, as the header now declares. The request carries five int32 fields: dpi, jpegQuality, colourMode, source count and range count. After them comes one first/last pair for each PageSelection range. The length in the Header is requestFieldsSize plus two int32s per range. The renderer checks exactly that length, rejects a range count above largestRangeCount, and rebuilds the selection with PageSelection::fromRanges. The field order here must match the order it reads in.

A shared struct written in one piece would be an alternative, but the ranges vary in length, so separate puts through PayloadWriter are simpler. The send is still one call made before O_NONBLOCK is set. That works because the renderer reads its whole request before reading any of the source, and I want the comment to say so. Settings must already be valid, because the renderer refuses invalid ones. A test should pin down that a request with several ranges is accepted and renders only those pages. It should also check that a selection past the page count ends the run without drawing anything.